Saving a genetic programming component and loading the document into a fresh one does not always give back the same state. When a bloat strategy culls by fitness (Tarpeian by size or depth, or the unfit size and depth strategies), the loaded individuals get fitnesses that differ from the saved ones, so saving again yields a different document. After a generation swap or a failed breeding step, the saved fittest individual can also be one that is not in the population. Every saved state should load back and save again unchanged, and a refused load should leave fitnesses exactly as they were.

Today `LoadCheckedDocument` checks each individual's DNA, then `apply` runs `LoadFromXML` and `RestoreSavedStatistics`. The fitness written with each individual is never read back. Unless the run state supplies fitness, loaded individuals still need fitness and are evaluated again. For most fitness functions that reproduces the saved value. For culling strategies it does not. Tarpeian culling draws at random, so a fresh evaluation will not cull the same individuals. The unfit strategies give a culled individual one of two sentinel values, `std::numeric_limits<float>::max()` or `::min()`, and which one depends on the fitness method and limit in force at that moment. An individual can also still carry such a sentinel after the application has moved off a culling strategy. None of this can be recomputed from the program alone.

My fix is to read the stored fitness back in these cases, and only where the individual still `NeedFitness()`, so a fitness brought back by the run state wins. The condition is: the current `FBloatStrategy` is one of the four culling strategies, or the stored value equals one of the two sentinels. I could write the bloat settings into the document instead, but the round-trip test already treats them as application settings that are set again on the fresh component. Even with them saved, the Tarpeian draws could not be replayed. I also want to keep re-evaluation for the ordinary case, so I do not restore every stored fitness. For that reason `Fitness` must pass validation up front. I check it as a single-precision value on each `Individual` in the same pass that checks the DNA, so a malformed value is refused before anything is applied.

I pair population XML items with `Population()->Items(index)` by position. The loop stops at whichever runs out first, so a mismatch in count cannot index past the population. Comparing the stored value with the sentinels by exact equality is intended: they are written as exact extremes. Whether they survive the text round trip exactly still needs a look at how singles are formatted.

Rollback needs the same care. The snapshot lambda saves the component to XML, and re-applying that snapshot after a failed load would run into the same problem: fitness would be recomputed or lost. I take a `detail::TFitnessSnapshot` of the population before building the snapshot, and put it back inside `RestoreWithoutHandlers` after applying it. The lambdas capture by reference for this. The genetic algorithm side gets the same snapshot treatment.

On the save side, `FittestIndividual()` can point into the previous generation after `SwapGenerations` or a generation that failed while breeding. Writing it then produces a `FittestIndividual` element that matches nothing in `Population`. The loaded component, which holds the population alone, cannot represent that. So I only write it when `fittest->Collection() == Population()`.

The round-trip test should pin all of this down. It should walk many seeded trials with run state sometimes on and varied initial population sizes. The steps should include random bloat strategies, limits, Tarpeian probability and fitness methods. It should also exercise swaps, deletions, explicit `EvaluateFitness`, and both `Evolve` and `ParallelEvolve`, plus extreme constant values. The fresh component is prepared with the same bloat settings, and the comparison ignores the clock. Each save must load into a fresh component and save back to the same document.